The agenda report that prints a specialist's period (from the "Imprimir Agenda" window and the benchmarks) has to know which days are blocked. Today only AgendaBook's diasBloqueados reads them, and only for a closed date range. Blocked days should be readable by any caller for a specialist over an optional start and end date, with one query shared by all of them.

Right now AgendaBook::diasBloqueados builds its own SELECT on `bloqueio_agenda` with `Data` BETWEEN from and to plus a GROUP BY. It returns a QList and quietly gives an empty list if the query fails. The report code works from an SqlRunner and wants a set of dates. It also has to tell "no blocked days" apart from "the query failed", so copying that SQL there would mean two queries that drift apart. I'll add a free function next to BlockedDays that takes an SqlRunner, the specialist and two dates and returns an optional QSet<QDate>. Each bound is added only when its date is valid, so an open-ended range works. Collecting into a set replaces the GROUP BY.

diasBloqueados then calls this function and turns the set into a list, empty when there is no value. Its order now follows the set, no longer the query; callers probably don't rely on order, but that's worth checking. Tests should cover both bounds, one bound missing, duplicate rows for the same day coming back once, and a failed query giving nullopt.